The classifications benchmark times a whole tick against its 20 ms target, but it does not show how much of that is the bare database work. Beside the tick, I want a bare-SQL measurement of one tick's unit of work: open the local database, write one mark, close it. That way a slow tick can be blamed either on the SQL or on the layers above it.

Today the benchmark times opening, searches, a tick and the save of all 1,500 classifications, each against a target. It already pairs the patients' whole-list query with a bare-SQL timing, so the overhead of the screen code can be seen. The tick has no such pairing. A tick probably opens the database, writes one flag and closes it, so the natural baseline is exactly that sequence: AbrirBaseLocal, one UPDATE of PacCla on TblPacientes for a fixed PacId, then CerrarConexion, all inside the timed lambda.

I add it after the final CerrarConexion so it never reuses an open connection. I run it kVeces * 4 times, since each pass is cheap and the extra runs steady the median. The limit is 1e9 so this diagnostic row never trips the exit status. The written value alternates with i % 2, which keeps every write a real change, and this also needs patient 1 to exist in the bench data. I also update the header comment to list the new row.